The editor's GUI test fixture only works on the Qt backend. It talks to Qt directly: it takes a QPoint for a mouse position, Qt::MouseButton and Qt::KeyboardModifiers for clicks and the wheel, Qt::Key_A for keys, QString for menu names, and QApplication::processEvents and a QWindow's title for draining and reading the window. Because of this, the editor tests cannot build or run against the Win32 backend. The fixture should say the same things in toolkit-neutral terms, so that one set of editor tests drives both backends the way a user would.

Today the fixture's helpers are thin wrappers over Qt. Drain calls QApplication::processEvents and then fetches and passes gui events until EVENT_CLOSE or none are left. MoveTo, ClickAt and WheelAt take a QPoint and Qt enums. TypeInto selects all with Qt::Key_A and Qt::ControlModifier. Menu converts its C strings to QString for ChooseMenuItem. Title reads TopQWindow(0)->title(). Every one of these ties the editor tests to Qt headers and types, even though the behaviour being tested is the editor's and has nothing to do with the toolkit.

The shared input header is becoming backend-neutral. It now provides a Point class, a Button enum class, Modifiers bit constants such as kControl, and keys given as the gui library's KEYCODE_* values, so 'A' instead of Qt::Key_A. The Qt and Win32 implementations sit behind it. I move this fixture onto those names. Draining goes through ts::ProcessEventsFor(0), the title through ts::WindowTitle(0), and Menu passes the plain C strings straight to ChooseMenuItem. I include support/qt/Widgets.h for now, because some helpers are probably still declared there. Whether that include should later be guarded by the backend, as the other gui tests do with GUI_TESTS_ON_QT, still needs a look. I could have put Qt-versus-Win32 #ifs inside the fixture instead, but that would copy the backend split into every test file rather than keep it in one support layer.

The details need care. InView returns {x + 4, y + 4}, which must build a ts::Point the same way it built a QPoint. Default arguments change from Qt::LeftButton and an empty KeyboardModifiers to ts::Button::Left and an empty Modifiers, which is 0, the same as kNoModifier. Ctrl+A becomes 'A' with kControl, which depends on the backends mapping letter keycodes and modifiers the same way. Drain still stops at EVENT_CLOSE and still handles every event that has already arrived. The only difference is that ProcessEventsFor(0) now does the pumping, and it should flush what is queued without waiting. The editor test file makes the same moves: QPoint fields become ts::Point, Qt::Key_Return becomes gui::KEYCODE_ENTER, and title checks use WindowTitle.

To test this, the existing editor tests should pass unchanged in what they check, first on Qt under the offscreen platform and then on Win32. The checks that matter are that a click at InView lands on the expected field, that typing into a field replaces its text, that a menu choice takes effect, and that the title reads "Veldrane Murmelwald Karteneditor 1.0 <NONAME>" at start. A double click should still paint only once, which shows the event pumping has not changed.